The server decides which client sent a packet by matching the packet's address against its client list. It then applies client-writable records through a shared replay protocol while a game-wide current_sender is set. A packet that is cut or padded still applies the records that come before the damage. An older packet can overwrite state from a newer one. Each client packet should be tied to the connection it arrived on. A malformed packet should apply nothing. Stale records should be ignored per client and object. A client's pending data should disappear when it disconnects.

Today receive_from_clients first collects the reliable objects that accept client fields. It calls tcp_->receive() and then drains tcp_->inbox one Connection at a time into replay_.inbox. For each group it searches server->clients for a non-dropped client whose link->remote() equals that address. If it finds one, it sets game_.current_sender and calls replay_.receive_objects on the collected objects. If it finds none, it logs a warning and drops the packets. The sender is therefore inferred from an address, after the fact. Then it is passed to the objects through ambient state on the game object, which every reader has to remember to check and which tests must set and reset by hand.

The root cause is that the connection identity is lost at the transport boundary: the inbox only knows addresses. I want the server transport to hand each frame over together with the client id it came in on. So ServerSession keeps frames as they arrive through a hook on TcpServer, installed from a new virtual transports_installed that NetworkSession::install_transports calls after wiring the connect hooks. shut_down_hooks has to clear that hook too, and install_transports should call shut_down_hooks instead of clearing only the connect callbacks. That way an old transport never keeps calling into the session. Collecting the client-field objects is only needed on the client side now, so it moves to ClientSession.

I could keep the replay protocol and just set current_sender from the hooked id. But the replay path applies records as it parses, so a truncated packet still commits its leading records, and the sender would still be global state. Instead on_frame first checks the whole packet with Protocol::is_well_formed_sync_packet, then rewinds. It skips the 4-byte header word and reads the i64 send time. It walks the records, reading the u32 id and size of each. Each accepted record gets its own ByteBuffer, so a field reader that over- or under-reads cannot shift the following records. The sender goes to read_client_fields as an argument. Objects that are missing or do not accept client fields are skipped by size. The warning for a malformed packet names the client and the byte count.

For ordering I track the newest send time per (client, object) pair. A record older than what was already applied for that pair is skipped. An equal time is still accepted, since only a strictly smaller value is rejected. Frames are stable-sorted by remote before applying, so each client's frames stay in arrival order and sit together, and LogPeerScope bounds the log lines per client. The call to server->receive() also picks up frames that arrived while the host was waiting for players.

For edge cases: if tcp_ is not a TcpServer, everything in the inbox is logged as coming from no client and cleared. On disconnect, the frames still queued for that connection id are marked gone rather than erased, because the disconnect can fire from inside server->receive() while frames_ is being filled. That client's send-time entries are also erased, so a reconnect under the same id starts fresh. The replay clock setup and replay_.forget go away. Other readers of current_sender, such as the event handler and chat, probably need to take the sender from read_client_fields instead; that still needs a look.

The tests should stop setting current_sender and feed records through a helper that passes the sender explicitly. They should pin down several things: a packet with a damaged tail applies none of its records; a record with an older send time is ignored for that client and object but not for another client; frames from a client that disconnects mid-receive are not applied. The existing case where records read without a known sender accept nothing should stay.